Progress reporting for inputs larger than 4 GB has to squeeze 64-bit position and size values into the 32-bit pair the progress callback takes. That scaling is buried in a private reporting method, so nothing checks it. Over-shrinking, broken ratios or a zero total would go unnoticed. The behaviour should be reachable and covered by tests.

Today Report takes the 64-bit position and m_nSize and halves both together until neither exceeds UINT32_MAX. It then passes the two narrowed values to m_pfnProgress. Shifting both by the same amount keeps their ratio close, and it shifts only as far as needed. But the loop sits inside a private member that a test cannot reach without driving a whole multi-gigabyte write. I plan to move this logic into a small free function in the korvel namespace, in a new header. The function takes the 64-bit pair and writes two uint32_t outputs. Report then just calls it and forwards the results. Each caller that reports progress should use that one routine, not its own copy of the loop. Whether any other callers exist still needs a look.

The tests should pin several cases. Small values pass through unchanged: 1000 of 4000 stays 1000 of 4000. A 2.5e9 of 5e9 pair still reads as 50 percent. Equal inputs of 5e9 come out equal, with a total above 1u << 31, which shows the scaling does not shrink more than needed. UINT64_MAX of UINT64_MAX also comes out equal and nonzero, so callers never divide by zero.